Several files each carry their own private "does this name end with this suffix, ignoring case" helper, and they differ subtly. I want one shared ASCII version so extension checks stay consistent. Current results must not change: directory listing and subtitle index/sub name recognition should match exactly as they do now.

In this file, `DiscDirectory::List` keeps a file when its name ends with one of the requested extensions, compared case-insensitively. It uses a local `EndsWithIgnoringCase` built on `DiscDirectory::SameNameIgnoringCase`. That helper accepts a name whose length is equal to the tail (`>=`). The VobSub code has its own `EndsWithNoCase`, which uses `EqualNoCaseAscii` but requires the name to be strictly longer (`>`). I plan to put a single inline helper with `>=` semantics next to `EqualNoCaseAscii` and `LowerAscii`, and have both places use it. I still need to confirm that `SameNameIgnoringCase` folds only ASCII letters, as `EqualNoCaseAscii` probably does. Otherwise listing could behave differently for non-ASCII names.

The strict-length rule in VobSub must survive. So `IsIndexName` and `IsSubName` check `fileName.size() > 4` themselves, and a bare ".idx" still is not an index name. Tests should cover three things. `List` should match mixed-case extensions and should still match a name equal to the extension. `IsIndexName(".idx")` and `IsSubName(".sub")` should return false. `IsIndexName("a.IDX")` should return true.